The batch test helpers build their synthetic bitmaps by hand. The 8-bit greyscale maker and the 16-bit RGB/RGBA maker each repeat the same FreeImage boilerplate: allocate the bitmap, set up a grey palette, walk scanlines bottom-up, and pack channels. Other test files probably need the same kinds of bitmaps. That means duplicated, error-prone loops. Test bitmap construction should be shared so each test only says what value a pixel has. The generated images must stay identical, so existing expectations still hold.

Right now MakeGrey8 allocates an 8-bit FreeImage bitmap and fills its palette with a 0–255 grey ramp. It then writes each pixel as BYTE(Scene(x, y, w, h, 1) * 255.0f) into scanline h - 1 - y, which flips the rows so y counts from the top. MakeRgb16 allocates FIT_RGB16 or FIT_RGBA16. It writes three WORD channels from Scene scaled by 65535. When alpha is on, it sets the fourth channel to 0 for the left half (x < w / 2) and 65535 otherwise. The bookkeeping is the part that goes wrong easily: the row flip, the stride of 3 or 4, and the palette. It has nothing to do with what the image shows.

I'll pull that bookkeeping out into shared builders in a test bitmap header, document/testbitmaps.h. Each builder takes a per-pixel callback. The grey builder's callback returns a BYTE for (x, y). The RGB16 builder's callback returns a WORD for (x, y, c) and gets c == 3 only when alpha is requested. The builders should use the same top-down y convention as the current code, so the callers keep their exact formulas. Only the lambda has to branch on c < 3 for alpha. I prefer a callback over passing a precomputed buffer because it keeps allocation and layout in one place and keeps callers one line long.

I still need to check the builders themselves. The grey palette must stay a full 256-entry ramp, and the channel order must match the old indexing (channel c at x * n + c). A quick test should compare a few pixels and the alpha split at w / 2 against the current output, so that downstream expectations in the batch tests don't shift. Other makers in this file, such as MakeRgb8 and MakeUint16, could move over later.